Warnings and errors that tests trigger on purpose show up in the test output beside the real problems, and nothing checks them. A log line that appears where nobody expects it goes unnoticed. Each test should declare the log lines it means to produce, so that any others stand out.

In this file, the PrepareStartup tests feed a bad command line on purpose. Startup then logs "Ignoring the command line, starting with the built-in defaults: " followed by the reason. The tests that capture with ScopedCapture check their messages, but nothing checks the case table in MergesTheCommandLineWithTheFileAndLogsTheStart. The line also probably still reaches the shared sink, because a capture passes records on to the sink it replaced. A suite-wide log watch would then flag these lines unless the tests declare them. So I bring in expect_log from the shared log-watch support and declare the prefix at the top of both tests that produce it. The ApiKey test is one of them.

I declare the prefix rather than the whole message, since the text after it varies with the bad argument. I use expect_log and not allow_log because these tests must produce the warning. If the line stops appearing, that should fail too. The help and version test logs nothing, so it needs no declaration. The other test files get the same treatment.